The world's scene code reaches upward into layers that should sit above it. It includes the app's frame, menu, screens and shell headers and the story header. It asks the shell for the developer word, and it calls the story's quest dispatch and area script by name. The profile layer likewise calls the world's progress routines directly. Because of this, the world and profile layers cannot be built or tested without the app and story. The layering should run one way only. Developer keys, quest clicks, area scripts and progress saving must keep working exactly as they do now.

Today the scene file includes the app headers and the story header. Its local IsDeveloper reads Shell().developer_word and compares it with CurrentProfiles().current_player. Interaction calls QuestDispatch(index) when a quest object is clicked, and SceneFrame calls RunAreaScript() every frame after it resets the allowed indexes. The profile code calls FreshProgress, ReadProgress and WriteProgress from profile/progress.h, but that progress is really the world's game state. So world depends on app and story, and profile depends on world. That is backwards.

I will invert these dependencies with registration instead of direct calls. The scene keeps a StoryHooks value with two function pointers, quest and area_script. It calls each one only if it is non-null. The story sets them through SetStoryHooks from a new RegisterStory, which ProgramEntry calls at start-up. In the same way, the profile layer gets ProgressHooks (fresh, read, write) with null-guarded wrappers. The progress code moves to world/progress.h and is registered through RegisterProgress. The developer word moves out of ShellState into Profiles, and IsDeveloperProfile lives next to it, so the scene only needs the profile header. I chose plain function pointers over std::function or a virtual interface because they are enough here. They also default cleanly to nullptr, so tests that never register anything run with no story and no progress.

ProgramEntry must register both hooks before any profile loading. It should set CurrentProfiles().developer_word instead of shell.developer_word. I put that after PrepareSaveFolder, probably because that step may reset the profiles. Edge cases: with no hooks set, a quest click is still consumed (the early return stays), and the area script simply does nothing. An empty developer word must never match, even if the current player name is also empty. The existing scene test for developer keys should now write the word into CurrentProfiles(). It should check that F1 toggles edit mode only when current_player equals that word. Another test should confirm that a registered quest hook receives the clicked index.